Each property sheet should have its own control-table bindings and option lists. Today a sheet decides whether a control table belongs to it by comparing a per-sheet number with a marker the table keeps. That marker is whatever the last sheet to touch the table left there. With two sheets open in one process, or after one closes, a sheet can act on state another sheet set up, and the tables never learn that a sheet has ended. The option lists a sheet shows should also carry the constraint engine's verdicts.

Today `CreateSheetContext` stamps each successfully built context with `serial = ++g_serial`, a process-wide counter. The header comment says the control tables record that serial as their binding, chosen over the context's address because a freed context's address could be reused. The serial avoids reuse, but binding is still decided by comparing against a marker that lives in the tables and was written by whichever sheet came last. The sheet itself holds nothing that says "these are my tables". `FreeSheetContext` also has no step that tells the tables the sheet is going away, so a stale marker simply stays there.

I will drop the serial and counter and give `SHEETCONTEXT` a pointer to a per-sheet controls object that owns its bindings and option lists. Binding then follows from the sheet's own state. It is allocated next to `ui`, `pdm` and `ppd` and joins the same `ok` check, so failing to get it fails the whole context like the other allocations. This also differs from the serial, which was set only on success. Because that makes the object exist on partial-failure paths, I need to check that the free routine accepts null and a half-built sheet.

In `FreeSheetContext` the controls go first and the pointer is set to null, before `ClosePrinterModelData(ui->model)`, because the tables are told of the sheet's end while its model is still open. `BeginSheetSession` registers the constraint engine on every call, not only when `g_sessions` goes from 0, so that registration probably has to be idempotent; I should confirm that. Every user of `serial` elsewhere has to move to the new pointer.

Tests should open two sheets at once and check each sees only its own bindings. They should close one and check the other is untouched, and check a failed context creation leaves nothing behind. The OK path also still has to store the printer data without the passwords while the user name is stored.